The archive-layer tests only pass on a POSIX host. They call chdir and getcwd directly, build expected directories by appending "/sub" to the play folder, and expect every full path to begin with a bare "\". They also assume "C:" is just part of a relative name. The kit is being brought to Windows, where directories come back with "\" separators and full paths carry the current drive. The same tests should pass on both hosts and check each host's rules exactly. Relaxing the checks until they pass anywhere is not wanted.

The layer tests in this file assume a POSIX world in several places. DirectorySlotsOfBothSets changes into "sub" and expects KitStreamGetDir to report `play + "/sub"`. On Windows the host writes that directory with a backslash, so the string compare fails even though the layer behaves correctly. The start/end test moves away with chdir and reads back with getcwd, neither of which is portable. The full-path table hard-codes results such as "\ABS\DIR\X.PNG" and treats "C:/data/x.png" as a relative name under `here`. That is right only on a host with no drives.

The fixture is also changing. It now creates its folder through std::filesystem and reads `play` back from current_path(), so it is written as the system writes it. My expected values should come from the host in the same way and not be assembled by hand. For the subdirectory I build `sub` with std::filesystem::path(play) / "sub" and take .string(). That gives "/" on POSIX and "\" on Windows, and it matches what the layer reports. For the start/end test I use std::filesystem::current_path to move into "elsewhere" and to read the directory back after ArchiveLayerEnd, then compare against `play`.

The full-path table is the real work. I could keep two separate tables under #ifdef, but then each host tests only half the cases, and the meaning of the rows drifts apart. I'd rather parametrise the one table on what the host says about drives, using the new KitPathDriveLength. If it returns 2 for "C:", the host has drives. The drive prefix is the first KitPathDriveLength(here) bytes of `here`, which is empty on POSIX. Rooted paths such as "/abs/Dir/x.png", "/", "/../../a", "//server/share/x" and "\\server\x" then expect `drive + "\..."`. On POSIX that reduces exactly to the old expectations, so nothing is lost there.

The drive-letter rows need care. "C:/data/x.png" is "C:\DATA\X.PNG" with drives and keeps the old relative result without them. "c:x" has three outcomes. Without drives it stays `here + "\C:X"`. With drives and the current drive being C:, it is relative to the current directory, `here + "\X"`. On any other drive it becomes "C:\X". I am assuming the layer takes the root for a drive other than the current one, not that drive's own current directory. That needs checking against the host implementation. The upper-cased drive comparison relies on `here` already being upper-cased by FullForm, so "C:" matches.

The 255-byte limit test builds a path whose full form is exactly 255 bytes. With a drive in front, the full form grows by the drive length. So the loop bound and the size assertion have to count the drive (KitPathDriveLength of `play`), and the strlen check should compare against 255 directly and not against fits.size(). The refusal cases ("/././." still fits, an extra "z" fails and empties the buffer) stay as they are. SplitFullPath, used by the property checks further down, must accept the drive first. It strips that prefix before requiring the leading "\" and the component rules, and its comment should say so.

Beyond this file, the fixture header drops unistd.h, and the stream and data-folder code moves onto the host layer. Any remaining direct chdir or getcwd use in other test files probably needs the same treatment. The tests should pin down the following. The directory slots report the host's own form. ArchiveLayerEnd returns to the recorded start directory. Rooted paths gain exactly the current drive. "C:" is a drive only on a host that has drives. And the 255-byte bound includes the drive.